Today each data kind's factory picks its measure by checking a numeric option code inside the factory. That spreads the measure choice across every factory, and some kinds throw a refusal when the code is wrong. I want each measure to be one clear entry that the catalog names directly. Each entry should carry its own title and dialog text, so the batch run and the dialogs resolve measures the same way.

Right now MakeAlleleFreqDistogram builds an AlleleFreqDistogram over the selected loci. It chooses the Nei variant when options.AnalysisOption == 2 and the Gregorius one otherwise. So the caller's numeric code decides which measure is computed. The catalog is moving to a table where each measure carries its own factory pointer. A factory that still switches on AnalysisOption would duplicate that dispatch and could disagree with the catalog entry.

So I am splitting this factory into two, one for Gregorius frequency distance and one for Nei. Each hard-codes the boolean it passes to AlleleFreqDistogram. Both keep the AnalysisOptions parameter but leave it unused, so all catalog factories share one signature. The band and genotype factories get the same split, and the Fst and block factories gain the same AnalysisOptions parameter. Every call site of the old name needs a look, probably the analysis dispatch and the batch runner. A test should check that "gregorius" and "nei" under frequencies produce the two different distance results.